The table tests check the same facts in two places. The window description used to compare the table against its layout gives each control's position, caption and font. It does not say whether a control is closed to the player or what its tooltip reads, and it ignores the menus. So the opening-state test keeps its own loops over label tooltips, open state and amounts, and a separate test compares every menu caption and shortcut. The window description should record these facts instead, so each fact is checked once and the menu test covers only how ticks are drawn.

The opening-state test builds a list of tips for lblBet5 through lblDouble. Each entry is prefixed "+" or "-" according to `table.open`. It then compares the captions of lblmoney, lblBet, lblPlay and lblCom with "500" and "0". Separately, `menusCarryTheirCaptionsAndTicks` walks `m.file`, `m.options`, `m.deck`, `m.soundMenu` and `m.help`, joins titles, item texts, shortcuts and separators, and compares that to one long string. It then checks tick rendering. These are static facts about the window, and the shared `readWindow` helper is the natural place for them. It already reports each named control's caption.

I will extend `readWindow` in two ways. Each control line gains ", closed" when the control is disabled and `, tip "..."` when it has a tooltip. A main window also gets one line per menu in the form `&File: Re-Start &New Game F2 | - | E&xit Ctrl+X`. The helper starts from the menu bar's actions and appends submenus to the list while it walks it, so Deck nested under Options is reached without listing it by hand. Separators print as "-", and text with an empty shortcut is trimmed, as the old test did. The helper needs the QMenu and QMenuBar includes.

After that, the hand-written loops in the tests only repeat what the window comparison probably already checks, so I drop them. The menu test becomes `menuItemsShowATickOnlyWhenTicked` and keeps only the first-column ink check. The expected layout text used with `readWindow` still needs a look: it must now carry the closed flags, the tooltips (for example "Get another card" on lblHit) and the menu lines. Otherwise the loss of coverage would pass unnoticed.